The simulated machine can only send unasked packets one at a time, on demand: a log line or a user status. There is no way to make it behave like a machine whose firmware logs what it does all the time, or like one that has gone wrong and keeps sending bare status packets. Without that, we cannot check or measure how the program's link copes with a steady flood of unasked packets during exchanges. The poll-rate benchmark, for one, needs a machine that sends log lines without pause. What is wanted is a way to have the machine keep sending these packets at a set rate, for a set number of packets or indefinitely.

Today the engine keeps m_unasked, a list of packets that RunDue sends all at once and then clears. PollTimeout wakes the loop at once while that list is non-empty. That suits single packets, but a stream would have to be pushed in from outside one packet at a time and paced by the caller. I would rather the engine own the stream: what kind of packet, the interval, how many remain, when the next one is due, and a running number for the log-line text. Machine::Stream can then start it under the engine lock, the same way SendLogLine does.

PollTimeout needs one more deadline, m_stream_due, while count is above zero. RunDue then sends whatever has fallen due. If the loop was held up, several packets are overdue, and I send them all at once in a loop, as a real machine's queue would. Skipping them would understate the load. Each packet advances the due time by every_ms rather than by now, so the rate holds over time. every_ms is clamped to at least 1, because at 0 the loop would send the whole count at once. A count of 0 ends a stream, and starting a new stream replaces the one under way. The first packet is due at the clock's current time. The log lines are built with MakeLogLine directly, and whether they end up kept for GETLOG still needs a look.

A test should check the pacing: the number of packets sent after a given stretch of simulated time, that the count is honoured exactly, that a stall delivers the backlog, and that count 0 stops the stream.